Text sorting is not consistent across the application. The in-memory dataset index, combo boxes, list boxes, report name lists and chart legends each order strings their own way: some by the user's language, some plainly by code point. All of them should order text the way the user's language does, for example "Ç" after "C", not after "Z".

Today TDataSet::Rebuild builds two QCollator objects, one case-sensitive and one case-insensitive. For each string value in a row it stores that collator's sortKey, picking the collator by k.noCase. Other places sort in other ways. One uses QString::localeAwareCompare on lowercased text, one uses QStringList::sort with Qt::CaseInsensitive, one uses a plain QString::compare. So the order depends on which screen the user is on. I want one shared collation helper that every site goes through, so that the locale and case rules live in a single place. In Rebuild I keep the per-value key cached, made once per text value and not at every comparison, and ask the helper for it with the right case sensitivity. That drops the local QCollator pair and the include.

The helper needs a compare, a sort key, a list sort, and a way to add collated items to item views. The other callers move to it as well. A test should sort a shuffled set of names by a grid title click and check the order for several locales, and then check that a second click gives the exact reverse.